Several GUI tests copy the same sequence that sets an agency's state to "Ready to upload": open the Info page, click the state cell, focus the drop-down and step down one entry. Each copy must stay in step with the others. The step should exist once, be shared, and read as one user action.

In the sessions test, the parallel-writes case switches pcRight to tsInfo, selects everything in Easy and processes events. It then clicks the StockGrid cell at row 0, column 1, asserts that StateCombos.at(0) is visible, focuses it, resets it to index 0 and presses Key_Down. The identical-copies test and the main-agencies test repeat this sequence almost line for line; the agencies test uses its own clickCell helper for the click. A small change to how the state is chosen would mean editing every copy. I am putting the sequence in one static helper in the shared fixture header, taking the window and a row, so all three call sites become a single line. The comment on the helper says which entry is chosen.

The helper switches to tsInfo and processes events before the click, so the order of steps matches what the identical-copies test did inline. This matters most in the agencies test. There the page switch now comes after the Easy selection instead of before it, so I should check that the test still picks the intended row. Because ASSERT_TRUE sits inside a void helper, a failure returns only from the helper, not from the test; the checks the callers make afterwards will still catch a miss. The header needs QComboBox, QTableWidget and QTabWidget included. The tests should behave as before.